The virtual-amp test fixture builds its own scratch folder by hand: it makes a name from the process id and the current test's name, wipes and recreates that folder, and later deletes it again in TearDown. This duplicates temp-folder handling the test suite should do in one place. I want the fixture to get a fresh, unique folder per amp that cleans itself up, with fewer chances to leave folders behind or to clash on names.

Right now `StartAmp` puts `dir_` under `fs::temp_directory_path()` as "qdm-" plus the pid plus the current test name. It calls `remove_all` and `create_directories`, then points `QUARRY_VIRTUAL_HID_DIR` at it and hands the path to `AmpFolderHost`. `TearDown` removes the folder with an ignored error code if `dir_` is non-empty. The name uses only the test name, not the suite, so uniqueness depends on that. The create and delete logic also repeats what a temp-folder helper should own. I plan to hold the folder as `std::optional<TempFolder>` and `emplace` it with the "qdm-" prefix. Its lifetime then handles cleanup, and `TearDown` only needs `dir_.reset()`. I'll check that `TempFolder`'s constructor really makes a unique, existing folder and that its destructor tolerates errors, since the old code ignored them.

I use an optional, not a plain member, because the folder must exist only once `StartAmp` runs and must go away at a set point in `TearDown`. That point is after `host_` and `amp_` are reset and before the env var is unset, so the host never outlives its folder. The header needs `<optional>` and the helper include. `Folder()` now returns `dir_->Path()`, so calling it before `StartAmp` is no longer an empty path but a bad dereference. I'll look at callers. A second `StartAmp` call would replace and clean up the first folder. Tests should show that the folder exists while the amp runs, that the env var matches `Folder()`, and that the folder is gone after `TearDown`.